On the Services page, selecting the LDAP row never enables Start or Stop. The only way to turn the directory service on or off is to find the LDAP check box on its settings page, tick it and apply. I want Start and Stop on the LDAP row to do that switch from the Services page and then show the new state. Start should only be offered when the interface actually shows that check box. The Services page also needs a way to open the server diagnostics window. Interface files should be able to reach that window as "ServerDiagnosticsView.Control".

Today `ServicesListClick` asks `overview_->ButtonsFor(SelectedRow())` which buttons to enable. That function turns off both start and stop whenever the row is LDAP, with the comment that LDAP is switched on its settings page. `StartButtonClick` always goes through `overview_->StartStopRow` under a busy cursor. LDAP is not a separate service. It runs inside Control while LDAPActive is set, so a generic start/stop would be wrong for it. The button row ends with Start, Stop and Restart All and has nothing on the right side.

Rather than teach the overview to write LDAPActive, I want Start/Stop to act on the same check box the user would tick. I then want to run the normal Apply path. That keeps validation and saving in one place, and the settings page stays consistent with what was saved. The view doesn't own the check box or Apply. So I give it a small `LdapSwitch` pair of callbacks set from `AddServicesView`: one finds "LDAPCheckBox" in the host window, the other calls `host.ApplySettings(true)`. In `SwitchLdap` I remember the old state, set the box, and apply. If Apply reports it didn't save, I restore the box so it reflects what the server still has. On success I post a notice to the Control service (message 1280 with parameters 2, 0) so it rereads LDAPActive. I sleep briefly, then call a new `ServicesOverview::LdapSwitched`. That refreshes states and forces the LDAP row to the box's value, since the status records may lag behind.

Start must be offered only when the check box is really reachable. Interface files can hide the box, or the group around it, on its settings page. The page is one page of a stack, so `isVisible()` is useless when the page isn't current. `LdapSwitchable` walks up to the child of the nearest `QStackedWidget` and asks `isVisibleTo(page)`. If the box's own parent is the stack (the walk ends at the box itself), it falls back to `!isHidden()`. A missing box means not switchable. Stop on LDAP is allowed whenever it's running. The existing Control-in-remote-mode restriction on Stop stays. `ButtonsFor` gains a defaulted `ldap_switchable = false` so other callers keep their behaviour.

For diagnostics I add a right-side "Server Diagnostics..." button. It lazily creates a `TServerDiagnosticsView`, parented to `window()`, with a callback that gathers `DiagnosticsInput`. That input holds the DNS servers and timeout, the SMTP/POP3/Control ports, and the server host from the bind settings. In remote mode the host comes from the connection text instead. It also holds the primary domain (index 0) and the first admin forward address before any ';'. Last are the running flags from the overview. Texts come from `environment_.strings`, or from a static English set when there are none. `AddServicesView` creates the view once and registers it with the host under the name interface files can use. Probably `RegisterDialog` needs checking that it handles an already-built dialog.

Edge cases: `environment_.settings` may be null, so the notice is skipped and the settings fields stay default. `operations` is dereferenced unconditionally, as elsewhere in the view. If Apply fails, the LDAP row must not change. `LdapSwitched` assumes `RowOf(ServiceKind::LDAP)` finds a row.

Tests should pin down several things. `ButtonsFor` disables Start on the LDAP row when the box isn't switchable and enables it when it is. Stop on a running LDAP row is enabled. `LdapSwitched(true)` marks the row running. A failed apply reverts the check box. A box hidden on a non-current stack page counts as not switchable, while a visible one on a hidden page counts as switchable.